The GUI converts core std::string text to QString in several inconsistent ways. Some spots use a helper that is private to the main form, others call QString::fromStd or fromUtf8 inline, and paths are decoded ad hoc. All UTF-8 and path conversions should behave the same everywhere, so text and file names are never mis-decoded.

In the register frame, beforeRefresh builds the caption list with QString::fromStdString on each label's caption. Elsewhere, the main form keeps its own anonymous-namespace fromUtf8, toStd and toPath, and the Zusatz frame spells out QString::fromUtf8 with a size cast. These probably decode the same way, but having each call site pick its own conversion invites drift. Paths are the one real difference: they go through QFile::encodeName and decodeName, not UTF-8.

I am moving these helpers into a shared gui/app/QtText.h under hz::gui: fromStd, toStd, fromPath and toPath. Each caller then includes that header and uses them. Here that means swapping the caption conversion for hz::gui::fromStd and adding the include. The main form's local helpers get deleted in favour of using-declarations. Its LastFileName decodes move to fromPath.

A test should pin down three things. Non-ASCII text must round-trip through fromStd and toStd. Strings with embedded nulls, or empty strings, must keep their length. Path conversion must still follow QFile's encoding.